The gallery of message-box screenshots shows the unsent-transfer question, but it does not show what the question says when a muted master is involved. One case is a cut step that left the master of the device it muted off, while the device now connected, possibly a different one, also has its master off. Another is the question about a master alone, with nothing else to send. Both wordings need fixed, reproducible pictures in English and Chinese, so that translators and reviewers can check what YES and NO say they will do to this device's master.

The file registers gallery shots with ShotRegistration. Each shot builds a picture with g.WhileModal, and inside that it calls ShowMessageBox with a message text, g_ProductTitle, MB_YESNO | MB_NODISMISS, and a language chosen from g_LanguageFlag. The existing kUnsentTransfer shot just before this point covers the plain question. The question text comes from CConnectionFeature::UnsentQuestionText built on an UnsentQuestion. That struct now probably carries a master field, Master::OffHere among its values, and the text changes depending on it. None of that wording has a picture yet.

I am adding two shots modeled on the existing one. The first, message-unsent-transfer-master, is a WholeDevice cut with a network origin. It sets both otherPlace and otherVersion, so the device may be another one, and sets master OffHere. The second, message-master-alone, sets toSend false and uses a USB origin with a hidraw path and a serial. It sets otherPlace and master OffHere, so the text must explain only the master. I use a fixed timestamp, fixed places and a fixed firmware string so the pictures stay the same between runs. This is the same reason the existing shot after this point uses a fixed folder name. The language-dependent last argument follows the pattern already in use: -2 for Chinese and -3 otherwise.

I do not use a real backlog note and a live link for this. That would make the pictures depend on state, and the gallery exists to show text, not behavior. The tests in the backlog suite already pin down the note contents. What matters here is that each variant produces a stable image in both languages.